The Publisher window cannot work with drafts yet. New Album and Commit are always greyed out. There is no way to import pictures, get info on an item, rotate it left or right, or remove it from the window or by command name. Files handed to the Publisher are only queued and never become drafts. The user should be able to make albums, import pictures, commit them, and inspect, turn or remove the selected item. These commands should be enabled only when they make sense: signed on, drafts not busy, something selected. They should also be reachable by name ("import", "info", "rotate-left", "rotate-right", "remove") from the desktop interface.

Right now updateCommandStates hard-disables actionNewAlbum and actionCommit, with a comment saying drafts are not part of the window yet. commandTable knows only refresh, go-up, open, new-album, commit and the account/app commands. openFile just appends the path to m_filesToImportArray, and nothing in this file turns that list into drafts. The drafts state is moving out of the raw m_draftAssetsByAlbum map into a drafts workflow object, m_drafts, which has its own busy state and store. The window therefore has something to ask about, and should route work through it.

For command states I compute draftsIdle as "m_drafts exists and is not busy". This keeps an early updateCommandStates call safe before setUpDrafts has run, and it stops new edits while a commit is in progress. New Album and Import require being signed on, draftsIdle, and a current album that is not imported. Commit also needs numberOfDraftItems() above zero, so it stays off with nothing to send. Info needs only a selection, reusing the same tagViewOfFirstSelectedItem() != kMissingTag test that Open uses. Rotate and Remove change drafts or records, so they also need draftsIdle. The five new names go into commandTable so actionNamed/activateAction find them. The header's list of names in its comment has to match.

openFile should hand the path to m_drafts->openFile rather than keep a private queue. The filesToImport accessor and its array then probably go away; any callers of it need a look. A test should check that each new name resolves to its action, and that Commit is disabled with zero draft items and enabled with one. It should also check that Rotate, Remove, New Album, Import and Commit disable while drafts are busy, and that Info stays enabled then. Finally, opening a file should add a draft.